The formatting toolbar offers bold, italic, underline and indent, but there is no way to choose a font or a font size. Users editing a document cannot change the typeface of selected text or make it larger or smaller. I want a font picker and a size picker on the toolbar. The size picker should offer common sizes and also accept a typed size, decimals included, that is applied on Enter and kept when the document is saved and loaded again. Both pickers should follow the text under the caret, and both should be disabled wherever the other formatting commands are.

Today `Redigeringskommandoer` builds its toolbar from actions: cut, copy, paste and select-all, then the checkable formatting actions. `oppdater` enables the actions in `m_formaterer` only when the text is writable and not protected. `visFormat` reads `currentCharFormat()` from the editor and sets the checked state of bold, italic and underline. Nothing on the toolbar touches the font family or the point size, so that part is simply missing. I'll add a `QFontComboBox` and an editable `QComboBox` right after the clipboard group, with a separator on either side of them.

Feedback loops are the main risk. Once `visFormat` pushes the caret's format into the pickers, `setCurrentFont` fires `currentFontChanged`, and that would merge a format straight back into the document. In the other direction, `mergeCurrentCharFormat` probably emits `currentCharFormatChanged` synchronously, which calls `visFormat` again. A single `m_folger` flag handles both. `visFormat` sets it while it updates the pickers, and returns early if it is already set. The font handler ignores changes made while it is set. `settStorrelse` sets it around its merge. That last guard matters because the size list should keep the exact value that was applied, 11.5 for example, until the caret moves. Without the guard, `visFormat` would overwrite it straight away with the rounded number. `visFormat` also leaves the size text alone while the line edit has focus, so it never clobbers a number the user is still typing.

For input, I'll put a regular-expression validator on the line edit that accepts only digits and "." characters. `QDoubleValidator` would follow the locale's decimal separator and could reject "11.5" in locales that use a comma, while `QString::toDouble` always reads ".". Because the regex still lets through strings such as "." or "1.2.3", `storrelse` parses the text and falls back to 10 whenever parsing fails or the value is not positive. That fallback also covers an empty field after the validator has rejected letters. The list's starting value is 10, which keeps it consistent with the fallback.

Size is applied on two signals. `activated` covers picking from the dropdown. `returnPressed` covers typing, since `NoInsert` keeps typed values out of the list. If both fire on the same Enter, the merge just runs twice with the same size, which is probably harmless. The font picker is non-editable, so it only needs `currentFontChanged`. When the format carries no family or no point size, `visFormat` falls back to the document's default font, so the pickers never show an empty state. The displayed size is `qRound` of the point size. A list of whole numbers reads better, and the exact value still lives in the document.

`oppdater` must enable and disable both pickers together with the formatting actions, using the same `fritt` condition. The header needs members for the two combo boxes and the flag, declarations for `storrelse` and `settStorrelse`, and an accessor so a test can reach the size list.

The test should select some text, type into the size line edit and press Return, then check the resulting point size. It should cover a whole number, a decimal, letters (which the validator rejects, giving 10) and a lone ".", which gives 10. It should also check that the size survives a save and load round trip. Finally, after the caret moves back into the text, the list should show the size rounded.